The UDP side refuses every new channel hello once its fixed total of channels is open, so a single client, or a burst of hellos, can lock everyone else out until channels time out. Nothing stops one client from holding the whole pool. The total, a per-client share and the idle timeout should be configurable, and a full server should make room for a newcomer rather than turn it away. Channels should also send to their peers from the address the client reached, not from whatever address the system picks. It should be possible to silence the per-channel relay lines.

Today the hello handler checks `HASH_COUNT(server->channels)` against `SERVER_UDP_CHANNELS_MAX` and drops the hello when the table is full. `channel__touch` only restarts the idle timer with the compile-time `SERVER_UDP_IDLE_TIMEOUT_MS`, and closing a channel expires its seen keys with that same constant. `channel__bind` always binds the outgoing socket to the wildcard address of the peer's family. The relay line goes to stderr through `fprintf` unconditionally, and the error logs in the open path are not rate-limited. Refusal is the wrong answer under pressure: whoever arrives last loses, however idle the existing channels are, and nothing bounds what one client takes.

I want the limits in the server itself, as a config struct copied in at init: `channels_max`, `channels_per_client_max`, `idle_timeout_ms` and `quiet`. To evict well I need a recency order, so each channel gets an `idle_link` in a server-wide `idle_order` queue. `channel__touch` moves the channel to the tail, so the head is always the channel longest without traffic. A new helper, `channel__make_room`, walks from the head. When the client is over its own share, it skips channels of other holders and closes the client's idlest. Otherwise, when the table is at `channels_max`, it closes the global idlest. Evicting the client's own idlest, instead of refusing it, keeps a busy client working while stale channels give way.

Per-client accounting comes from a client-counts table, where a client is an IPv4 address or an IPv6 /64. The new channel's holder is taken before `channel__make_room` runs, so `holder->count` already includes it. That is why the own-share test is `count > channels_per_client_max` and the warning reports `count - 1`. The total test still compares the hash count with `channels_max`, since the new channel is not in the table yet. The lookup of a previous channel from the same address has to move up. When one exists it is about to be replaced, so no room is needed and `channel__make_room` is skipped, which means a re-hello never evicts a bystander. The refusal in the hello handler goes away, and that handler gains the egress-policy check for connect targets instead.

Every path out of open must keep the counts balanced. If the holder cannot be taken, that is treated like an allocation failure: the channel is freed and its seen keys are forgotten outright, not expired with a zero delay. If bind or `uv_udp_recv_start` fails, the holder is given back as well. `server_udp_channel_close` must unlink `idle_link` and give the holder back next to the `HASH_DEL`. `idle_link` is initialised before the first touch, so the remove in `channel__touch` works on a fresh node. Seen-key expiry now takes its lifetime from init, and it reports when it had to drop keys early; that deserves a rate-limited warning.

For the source address, the server keeps `listen_addr` as given. `channel__bind` asks `server_egress_source` for a source derived from it and the peer. It falls back to the wildcard of the peer's family when that declines, probably for a wildcard listen address or a family mismatch; I still need to confirm how it decides. Relay lines go through `SERVER_LOG_RELAY` with the `quiet` flag.

Tests should fill the table to `channels_max` and check that the next hello closes the least recently active channel. Traffic on a channel should move it out of the way of eviction. A client at its own cap should lose its own idlest channel and never another client's. A re-hello from the same address should replace its old channel without evicting anyone. A bind failure should leave that client's count unchanged. The configured idle timeout should govern both the timer and key expiry, and quiet mode should emit no relay lines.